Keys that Windows delivers as system keys without Alt held, such as F10, lose that status once the framework has seen them. They get passed on as plain key messages, so the system menu never sees them. Key events should record whether they are system keys, separately from whether Alt is held.

Today KeyEventOf fills `alt` from KF_ALTDOWN, and the struct's comment treats `alt` as meaning a system key. KeyMessage then works out the message again from `alt`, picking WM_SYSKEY* when it is set and WM_KEY* otherwise. F10 arrives as WM_SYSKEYDOWN without KF_ALTDOWN, so it comes back out as WM_KEYDOWN and the system handling misses it. Guessing F10 from its code would be brittle. I would rather keep the message's own classification in a separate `system` field and let KeyMessage read that. This means moving IsSystemKey above KeyEventOf so it can be used there. `alt` stays as the plain Alt state.

The headless and X11 backends have no separate notion of a system key. I set `system` to `alt` there, so the message choice based on Alt stays the same. The field defaults to false, so other places that build a KeyEvent compile unchanged. They still need a check for whether false is right for them. Tests should pin down three things. F10 round-trips to WM_SYSKEYDOWN with `alt` false. Alt+letter still maps to WM_SYSKEYDOWN and WM_SYSCHAR. Plain keys stay WM_KEYDOWN and WM_CHAR.